The benchmark figure code repeats the same "make the test clip only if it is missing, report progress, bail out on error" block wherever it needs a generated clip. That copy-paste makes the figure code noisy and easy to get out of step. The clip should be generated once with uniform progress and error reporting, and the figures should return early the same way as before when generation fails.

Right now `controllerFigures` checks `QFileInfo::exists(clip)`. If the file is missing, it reports a progress message describing a 20 s 1080p 30 fps H.264 clip with sound. It then calls `makeClip(clip, 20.0, {{1920, 1080}, 30, false, true})`. When that returns a non-empty error string, it reports the error and returns the three figures built so far. Other figure functions probably do the same thing with a different resolution and frame rate. I want one helper, `makeClipOnce(path, label, size, fps)`, that returns false on failure. The caller then only keeps its early return of `{latency, drag, still}`.

The helper has to keep exactly what happens today. It must skip generation when the file already exists. It must use the 20 s duration and the false/true flags, which are probably no scrolling and audio enabled. It must build a similar progress message from the label and still emit the error text. I'll look for the other call sites and change them to use the helper. A test should check that an existing clip is not regenerated and that a failure makes the function return false after reporting the error.